In the run-length chooser, the "Time allowed" text sits on the same row as the length combo and is pushed away from it with leading spaces in the label text. For a mixed test, where the caption and combo are hidden, the time line probably ends up indented and out of line with the note below it. The time should sit on its own line, flush left with the note, with no padding in its text.

Right now the grid puts lengthCaption_ and ComboRunLength in row 0, LabelRunTime in column 2 of that same row, and LabelRunNote across row 1. Column 3 takes the stretch and row 2 takes the rest. The gap between the combo and the time comes only from the three spaces at the start of "   Time allowed: ". showNextRun hides the caption and combo when mixedTest is true. The time then probably stays indented by those spaces while the note starts at the left edge, so the two lines do not align. I'd rather fix the layout than keep spacing inside a string. LabelRunTime gets its own row 1, spanning three columns. The note moves to row 2 with the same span. The column stretch moves to column 2 so the caption and combo stay compact on the left, and the row stretch moves to row 3. The text loses its leading spaces. Both the timed text and the noTimeLimitText case share that prefix, so both are covered.

The run-length UI test compares LabelRunTime's text exactly, so its expected string must drop the spaces as well. It should pin down the "Time allowed: " prefix followed by the time for the chosen length, with the note unchanged. Other strings that read the label's text might also assume the padding and still need a check.